In CSmtpMail::QuotedPrintable, the rule for where to place a soft line break is written out twice, once in the loop over the escaped text and once in the loop over the leftover line. The copies could drift apart and end up splitting an "=XX" escape differently. The rule should live in one place, and the encoded output must stay exactly as it is today.

Today QuotedPrintable chooses a cut point in two places when the remaining text is longer than kLineWidth. Both places use the same logic. The cut is 75 characters, or 74 if index 74 is '=', or 73 if index 73 is '='. This keeps an "=XX" escape from straddling the soft break "=\r\n". One copy reads from escaped at an offset of start, and the other reads from the local string line. The two copies are identical now, but nothing keeps them that way.

I'll move the decision into a small free function, SoftBreakCut, that takes a pointer to the start of the line. The first caller passes escaped.data() + start and the second passes line.data(). A pointer works for both cases, which avoids passing a string together with an offset. The function is only called when the remaining length is greater than kLineWidth, so indexes 73 and 74 are always in range. The order of the checks stays the same, with 74 tested before 73.

A test should pin down the exact output for lines where '=' falls at position 73, at position 74, and at neither, and also for a long run of escapes.